The metafile reader's font map is set up by changing the process environment whenever a reader needs it, possibly while other threads are reading the environment. It should happen once per process, before worker threads start, with readers still working if setup was skipped.

Today nommerPolices keeps a static QTemporaryDir but repeats the rest of its body on every call. That includes reading MAGICK_CONFIGURE_PATH with getenv, prepending our directory and calling setenv. It is probably reached from the reader path, such as charger, which can run on several threads. setenv while another thread reads the environment is not defined behaviour. Repeated calls also keep prepending to the path. Guarding with a static bool would still race. So I move the body into nommerPolicesUneFois and have nommerPolices run it through std::call_once. That serialises concurrent first calls and makes later ones no-ops.

call_once alone does not stop the setenv from racing other threads' getenv. So I also add kal::image::preparerLecteurs to the header, documented for main() to call before any thread starts. Readers keep calling nommerPolices, so one used without it still sets up the map lazily. main still needs that call added. A test should check that several calls leave MAGICK_CONFIGURE_PATH with our directory only once.